In the passenger-ticket record (type 62), an item line (sub-codes 2 and 3) whose item number falls outside the coupon's item table, or whose tax index has no place in the rate table, currently stops decoding the whole record. Everything after it in the ticket is lost. The invalid index should still be reported, but the line should be read whole and its fields handed on as read, and the record should go on to its next sub-code. This should match how the fiscal coupon (type 26) item lines and the other shared coupon lines treat a bad index.

Today ItemBilhete increments e.Contadores.NumeroItem, checks it against 1..kMaiorItemCupom, and on failure calls d.IndiceInvalido and returns false before reading any field. It does the same when TextoImposto rejects the two-digit tax index. Registro62 sees the false and returns, so the rest of the ticket is never decoded. The remaining fields of the bad line stay unconsumed, and nothing after it is written.

I want the report to stay and the early exit to go. The shared helper EntradaItem(d, numero) fits here. For a number inside the table it returns the real slot of Cupons().cupom.itens. Otherwise it reports "item" and returns a reset static scratch ItemCupom, so the rest of ItemBilhete can fill it and read all its fields without writing past the table. ItemVendido uses the same helper, so both record types behave alike. For the tax index, I keep the IndiceInvalido call but carry on. The line then goes ahead with whatever imposto and tipoImposto TextoImposto left, and the later substr(0, 4) on imposto is harmless on a short or empty string. With no failure path left, ItemBilhete becomes void, and cases 2 and 3 in Registro62 just call it and continue. The header comment on the shared lines no longer lists a bad index as a reason the record ends. It still needs a look whether any other caller relies on the old bool.

A test should feed a type 62 record with a tax index that does not resolve, or enough item lines to go past kMaiorItemCupom. It should pin that the invalid-index report appears, that the line's later items (such as the index and imposto texts) are still emitted, and that a following sub-code, such as 16 or a closing, is still decoded. It should also check that an out-of-range item never lands in the coupon's itens table.